The Win32 file tests define their own local helper that builds a file filler writing a list of pieces in order. Other test files need the same filler. The helper should live in the shared test support code so that each test file does not keep its own copy.

This test file defines `Pieces` locally, in an anonymous namespace, right after the exclusive-read test. It takes a vector of strings and returns a `platform::FileFiller` lambda. The lambda captures the pieces, writes each one to the `FileSink` with a single `Write` call, and returns true. Other tests probably want the same behaviour, and copying the helper into each file would let the copies drift apart. I am moving it into the shared fakes header under `testing`, a separate header from "support/scratch.h", which provides the existing `ScratchDir` support. Here I only include "support/fakes.h" and add `using testing::Pieces;`, so the existing calls such as the replacement-writes-pieces test compile unchanged.

The shared version needs the same semantics: one write per piece, in order, returning true. The replacement test relies on the written bytes matching the concatenation. I still need to check that the fakes header declares `Pieces` in `paneloom::testing` and is linked into this test target. No new test is needed, because the existing replacement tests already exercise the helper.